The release-routes test leaks heap blocks in the parent process. Each scenario built around a block allocates neighbours on either side of it. Each entry releases the block only inside a child, so the parent's copies of the block and its neighbours are never freed. Across the 18 scenario kinds this leaks memory from every heap used. The parent should end every block it allocated for a scenario, so the heaps stay clean between cases.

Among allocates a block of size+40, then the block under test, then one of size+8. The point is that the released block's room is neither first nor last. The two neighbour pointers are discarded, so nothing can ever free them. In the EveryKindThroughEveryEntryEndsAsTheStepByStepRelease loop, each entry's release runs through InChild, so any freeing happens in a forked copy. The parent's own heap keeps the scenario block and both neighbours alive for the rest of the run. For a heap-backed pool those blocks belong to nobody else, and they pile up.

I'll give Scenario a two-slot array of neighbour pointers, value-initialised to null, so scenarios built by Alone or other helpers carry nothing. Among keeps the `before` pointer. It builds the scenario through Released first and only then allocates the after-neighbour, which it records as well. After the per-entry comparisons, the parent deletes the block and both neighbours with QORSpecializedDelete, passing the scenario's flags. This relies on QORSpecializedDelete accepting null pointers for scenarios without neighbours; I still need to check that. The expected count of 18 * 5 - 4 comparisons must stay unchanged. A leak check or repeated run should show the heaps returning to their prior state.